Opening a private table can hang the server. A new table's four-digit friend code is drawn at random until it is not in use, and nothing caps the retries. As the codes fill up, opening gets slower. Once every code is taken, the loop never ends. I want opening a private table to do bounded work, always give a code no open table has while any is free, and refuse an extra private table with a notice when none is.

Today `Open` draws `kFriendCodeMin + RandomBelow(kFriendCodeSpan)` in a do/while loop. It stops only when `FindByFriendCode` returns the new table itself. The loop has no cap, so the time it takes depends on luck, and it grows as the codes fill. With all 9000 codes in use it spins forever and blocks the service loop. I will move code choice into its own method. It first makes a fixed number of random draws (`kFriendCodeDraws`), which is cheap while the codes are sparse and keeps them unpredictable. If those all collide, it collects the codes in use into a set and walks every code once from a random start, wrapping around the span. A scan alone from a fixed start would hand out consecutive codes, so the random draws and random start stay. The new table probably still has a zero code when this runs, so it is not counted as a holder of any code.

The walk is bounded, but if every code is taken it can only return a shared code. The caller must prevent that case. So I am adding `PrivateTables()`, which counts open tables with a non-zero friend code. The table-request handler refuses a create when that count reaches `kFriendCodeSpan`, and sends a notice suggesting a public table. The constant and the new declarations go in the header. A test should open private tables until all codes are used and check that each open returns and every code is distinct. It should then check that one more create gets the notice rather than hanging.